Several entry-file tests repeat the same four or five lines: find the list in the started program's main window, stop the test if it is missing, then compare its first column and sometimes its second with expected text. The copies make the tests longer than their intent and invite small drift between them. I want each of these tests to state in one line what the list should show. The behaviour must stay the same: a missing list still ends the test at once, and column checks still report every mismatch without stopping.

Right now each of these tests calls ListOf on program.MainWindow(), checks the result with ASSERT_NE against nullptr, and then runs EXPECT_EQ on ListColumn(list, 0). Some also run it on ListColumn(list, 1). This block appears in the Chinese round-trip test, the empty-middle-line test, the bare-line-feed test, the held-at-start sharing test and the interrupted-save test. The only real differences are the expected vectors and whether the second column gets checked at all.

I plan a small file-local helper, ExpectListShows. It takes the RunningProgram, the expected first-column entries, and an optional vector of times. When the times are given it compares column 1; when they are nullopt it leaves column 1 alone. That optional is what lets the empty-line and bare-line-feed tests keep checking only the entries. The empty-line test checks the times file's bytes on its own, so its column 1 was never compared, and I should not add a check that would change what it asserts.

The main trap is gtest's fatal assertions. An ASSERT_NE inside a helper only returns from the helper, so the helper has to return void, and each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a missing list would fall through to the later steps, such as deleting files, waiting on Holds, or looking for message boxes, and those would produce confusing follow-on failures. I also considered returning the HWND and asserting at the call site, or using a macro. The first leaves half the duplication in place. The second hides control flow and loses the ordinary function signature. A void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps both the fatal stop and the non-fatal column reports. I leave ListOf as it is, because other tests in the file probably still use it directly.

Two of these blocks sit inside loops: the sharing variants and the interrupted saves. Before, a failing ASSERT_NE returned from the whole test body. ASSERT_NO_FATAL_FAILURE also returns from the enclosing test function, so the loop still ends the same way. The holder and program objects in that iteration are destroyed as before.

There is a detail in how the calls are written. A braced list passed where a const reference to std::optional of a vector is expected probably won't convert cleanly. So the times argument is spelled as an explicit std::vector<std::wstring> at each call. The entries parameter is a plain vector reference, so braces work there. In the interrupted-save test, save.times is already a vector and converts to the optional by copy, which is fine for a test. The file probably needs the optional header included if nothing pulls it in already; I still need to check that.

No new test is needed, since this is a restructuring of existing checks. What I want to confirm is that each test still asserts exactly what it did before: the same expected entries, the time column only where it was compared before, a fatal stop when the list window can't be found, and the same later checks on file bytes, backups and message boxes. The comment above the helper should spell out the fatal-failure behaviour so that future callers remember to wrap it.